Reading a decimal number as an unsigned 32-bit value stops at 2147483647, so a four-byte value printed with "%u" does not read back as itself. Other code has to carry its own private parser for this. The full unsigned range should be available from the shared number-text header.

Right now the header offers only SignedDecimal, which saturates at the int32 limits, and UnsignedDecimal, which just casts that result, so "3000000000" becomes 2147483647. DecimalValue elsewhere works around this with its own copy of the scanning. That copy handles white space, the sign and digits, saturates at 0xFFFFFFFF, and falls back to SignedDecimal for negatives. I'd rather not keep two scanners that can drift apart. So I'll pull the shared loop into a static ReadDecimal that returns the magnitude and the sign, with a separate limit for each sign. SignedDecimal and a new full-range variant then differ only in their limits. DecimalValue becomes a one-line forwarder. I leave UnsignedDecimal unchanged because some callers probably rely on its clamping.

Negative input still saturates at 2^31, so "-1" still gives 0xFFFFFFFF, as before. Input with no digits, like "x", gives 0. Tests should pin down a leading space with 3000000000, saturation on 99999999999, "-1" and "x". They should also confirm that UnsignedDecimal still clamps at 2147483647.